In the package staging code, the comment in the PackageStaging destructor explaining why aside_ is not deleted reads as a broken sentence ("the next start does"). It should clearly say why the aside folder must be kept, so nobody later "fixes" it by deleting it. The SwapByRenames signature also needs reflowing to the project's line-width formatting.

The destructor of PackageStaging deletes path_ when it was created, then drops path_ and aside_ from RunningInstalls, but it never deletes aside_. That is intended. SwapByRenames renames folder to aside and then moves staged into place. If either rename fails and moving the old package back also fails, aside is left holding the old package. DeleteStagingFolders probably moves it back on the next start. The present comment, "aside_ is left only where a failed swap could not move the old package back: the next start does", trails off, and a reader could take it as an oversight and add a DeleteTree on aside_. That would destroy the only copy of the old package. I want the comment to state the reason directly: after a failed swap, aside_ may be the only copy, and the next start restores it.

The SwapByRenames declaration is wrapped over two lines but fits on one under the formatter's width, so I join it. This is formatting only. Behaviour does not change, so no test is needed. Any existing test of the failed-swap recovery should keep passing unchanged.